Three problems need fixing in kiv's command line.

First, there is no way to open the analysis window straight on some circuit files. `kiv FILE...` should do that, while a mistyped command such as `kiv frq x.kiv` should still get a usage error.

Second, outputs are not checked against each other. An output path that is the circuit file itself, or the same as the other output, silently overwrites data. It should be refused as a command-line error.

Third, some failures are lost. `--help` and `--version` report success even when nothing reached standard output. An exception or an out-of-memory failure while drawing a plot must come back to the program intact, not vanish inside the GUI library.

Today `WriteText` handles "-" with fwrite and fflush on stdout. Any other path it opens with fopen "wb", which truncates the target before anything is written. Nothing compares that path with the circuit file being read or with the other output. So `kiv freq x.kiv --csv x.kiv` destroys its own input, and a CSV and a plot aimed at one path clobber each other. `--help` and `--version` go through fputs and printf with the result ignored, so writing to a full or closed stdout still exits 0.

I'll let `WriteText` choose between `WriteStandardOutput` and `WriteOutputFile` from output_file.h. That way file writing follows one documented policy, the same one the plot exporter now uses.

For help and version I'll add a small `PrintInformation`. It writes through `WriteStandardOutput`, prints "kiv: " plus the error on failure and returns `EXIT_COMMAND_FAILED`.

The clash check goes after the format checks and before any work starts. The CSV destination is nullopt only when a plot path is given without `--csv`. Otherwise it is the `--csv` path, or "-" by default. `FindOutputClash` compares that destination and the plot path against `request.files[0]`. On a clash I print the message through `ToDisplayText`, since paths are raw bytes, and return `EXIT_USAGE`. The header doc says an overwriting output counts as a wrong command line.

`RenderPlot` currently passes `draw` straight into the library's `write_plot_file`. The library may carry its own C++ runtime, so an exception thrown while drawing must not unwind across that boundary. The callback type becomes `bool(DrawingSurface&)`. I wrap `draw` in a lambda that catches everything into an `exception_ptr` and returns false.

Once the library returns, a helper rethrows any captured exception. It also turns the text `MESSAGE_OUT_OF_MEMORY` into `std::bad_alloc`, so an out-of-memory failure on either side ends as "kiv: out of memory". Both calls to `write_plot_file` go through that helper: the one that writes straight to a file and the one that writes a temporary file for stdout. Rethrowing in the program, rather than turning the exception into a message, keeps the program's existing handling of exceptions in charge.

For `kiv FILE...` I'll add `AnalysisViewFiles`. It gives nullopt when there are no arguments, when the first is freq, wave or check, or when any argument starts with '-'. It also gives nullopt when the first argument is made only of a–z and names nothing on disk according to `access`. Everything else becomes the file list.

I'm deliberately accepting some edge cases here. A lone "-" starts with '-' and so falls through to the command line. An empty first argument counts as a word that names no file. A real file called "freq" has to be given as ./freq, which the header documents.

`main` probably has to consult this before `WantsCommandLine` and then call the new `run_analysis_view` entry point. That still needs a look. The usage text gains the new line.

Tests should pin down the following:
- a CSV or plot path equal to the circuit file, and a CSV path equal to the plot path, each exit 2 and leave the input untouched;
- `--help` and `--version` writing to a full device exit 1;
- `AnalysisViewFiles` for command words, a missing lower-case word, an existing lower-case file, a path with a slash, and any dash argument;
- a `draw` that throws is rethrown only after `write_plot_file` has returned, and nothing is written;
- an out-of-memory text from the library surfaces as `std::bad_alloc`.